The rules for how numbers are split into SysEx bytes exist in more than one place. Program numbers become a low/high pair of 7-bit bytes, family codes become masked 8-bit halves, and the user unit block carries a length prefix. The message generator has its own private copies of these rules, and the instrument emulator used in tests keeps its own constants and helpers. If one copy drifts, the two sides can disagree without anyone noticing. I want each rule stated once, in the shared format definition, and used by both sides, with the bytes on the wire unchanged.

Right now the generator has two helpers in an anonymous namespace. lowBits masks a number with Format::dataMask, and highBits shifts it right by 7 and masks it. makeDump uses them for two-byte program numbers, and makeProgramDumpRequest uses them for its request arguments. The constructor splits familyCode inline: it shifts right by 8 and masks for familyHigh, and masks alone for familyLow. makeUserUnitDump writes the 32-bit little-endian size into prefix[0..3], so it assumes the length sits at the very start of the block. The emulator holds the same knowledge separately, in its codeLow/codeHigh helpers, a Request::unitLengthOffset of 0, and hard-coded inquiry sizes and offsets.

These are two different encodings, and I must not merge them into one helper. A number is split at bit 7, which is a true 14-bit split. A family code is split at bit 8 into 8-bit halves, and each half is masked. So the shared format gets one pair of functions for numbers and another pair for codes, and each call site uses the matching pair. The length prefix should be written relative to a shared offset, not at index 0. The emulator's offset was 0, so the shared value is probably 0 too, and then the output bytes stay the same. That is worth confirming when I add the constant. The emulator side drops its private namespaces and helpers and calls the same format functions. It also takes its old software version from a shared inquiry constant.

Tests should pin down a few things. A program dump request for a number of 128 or more must give the expected low and high bytes. A number that is exactly a multiple of 128 is a good edge case for the split. The family code bytes in the header must match what the emulator expects. The user unit dump must carry its length at the shared offset, little-endian. Generator output must still round-trip through the emulator.